The notes at the top of the edit control's file describe its selection and editing behaviour, but say nothing about the caret keys. Readers may assume they behave like the rich-text editor's. The notes should state what Left, Right, Home, End, Up, Down and Ctrl+A actually do, so later changes and tests follow the real behaviour.

The header comment already records the edit's selection rules. Backspace and Delete leave the selection collapsed at the cursor even with Shift held, and measuring shares one picture per edit. Caret movement is missing from it. That gap matters because the rich-text editor handles these keys differently, and someone could "fix" the edit to match it. I want a bullet that follows the edit's own key table. Left and Right without Shift step one character from the cursor, and the selection ends at the new cursor. At the text's start or end they do nothing, so an existing selection survives. Home and End, with or without Ctrl, go to the text's ends and end the selection there. Up, Down and Ctrl+A are not acted on, while double click and the context menu still select all.

This is a comment-only change, so no code moves. I still need to read the key table again before writing, so that each claim matches it, especially the no-op at the ends and the Ctrl variants of Home and End. A test should pin down that selections are kept at the boundaries, that Home and End collapse the selection with and without Ctrl, and that Ctrl+A leaves the selection unchanged.